The Tab key currently skips the "local rows" checkbox on the input window. Focus jumps from the void-of-course checkbox straight to the time zone box. Keyboard users should reach that checkbox in its natural place, between void-of-course and time zone, so every control can be used without a mouse.

The InputWindow constructor builds a tabOrder list of widgets. It then calls setTabOrder for each adjacent pair, skipping any pair where either pointer is null. Some entries are looked up with findChild by object name, such as "chkVoidOfCourse" and "cboTimeZone". The chkLocalRows checkbox is not in the list at all, so Qt places it in the tab order by default and not next to the void-of-course and time zone controls. The fix is to add a findChild lookup for "chkLocalRows" between those two. That keeps the same style as its neighbours and avoids a new member pointer.

The null-skip has a cost. If the object name is misspelled, findChild returns null. The chain then breaks silently, because the pairs around the missing widget are skipped. The GUI test's expected list should get the same entry. It should also assert that the list holds no nullptr, so a wrong or missing object name fails loudly.